The time-invoicing run and its job picker use 0 to mean "no customer" or "no job chosen" (every customer, every job). That overloads a real integer value as a sentinel, and it does not match how the rest of the code is moving, where an absent reference is an explicit empty value. The selection and the job list should treat "nothing chosen" as a genuinely absent value rather than a magic zero. The behaviour the user sees should stay the same.

Today TimeInvoicingRequest carries customerID and jobID as plain qint64 defaulting to 0. optionalFilter appends the CustomerID and JobID conditions only when they differ from 0, and bindSelection binds them in the same order after the cut-off date. jobsToInvoice adds a WHERE CustomerID = ? only for a non-zero customerID. Elsewhere, invoices and jobs are dropping the idOrNull helper and holding their IDs as std::optional, reading them with optionalInteger or optionalInt. So the request struct and the jobsToInvoice declaration are switching to std::optional<qint64>, with nullopt meaning "every customer/job". This file has to follow: I test for presence and dereference when binding. I'm not adding an overload that still accepts 0, because that would keep the sentinel alive. One consequence is that an explicit 0 now counts as a filter and not as "all". Any callers that still pass 0, probably the dialog, need a look so that they pass nullopt instead.

The filter text and the bindings must stay in step. bindSelection increments index after the customer binding so that the job binding lands at the next position. The same presence tests have to guard both places. A test should pin down four requests: neither ID set, customer only, job only, and both. Each should select the same rows as before. A fifth case should call jobsToInvoice with no argument and get every job, then with a customer and get only that customer's jobs, ordered by name.